Justifying a text field only treats an ASCII space as blank. That breaks in sessions whose encoding gives blank another code, such as EBCDIC code pages. In those sessions leading and trailing blanks are neither found nor written back correctly. Justify should treat as blank whatever the caller's session uses for blank, so that fields align and trim the same way in every session encoding.

Right now Justify scans from both ends of the field, skipping every byte equal to the fixed kBlank. It then moves the text to the position the mode asks for and fills the vacated space with kBlank through memset. In a session whose blank is not 0x20, nothing gets skipped as padding. Worse, the fill writes a byte that is not a blank in that session. Since the right blank depends on the session, the function can't pick it on its own. I'll add a blank parameter, use it for both the scan and the two fills, and have callers pass the session's character, probably chars[' '] from their SessionCharacters.

The early return for an empty, null or all-blank field keeps its behavior. It just compares against the passed blank now. Every call site has to be updated, and I still need to check them all. NextPropertyName currently calls Justify in mode 'n' on a const_cast of the caller's names only to find the trimmed span. It should trim the segment by itself with the session blank and stop going through Justify.

Tests should justify a field padded with an EBCDIC blank in each mode. They should check the reported length and start, and that the padding bytes written are the session blank. An all-blank field should report zero for both.